Converting a large compressed scan takes about as long as decoding it and then recognising its outlines, one after the other. Recognition should start while the picture is still being read, so the drawing is ready soon after decoding ends. The result must be identical, and a damaged picture must still fail as reading fails today.

Today a caller such as ConvertOnePicture calls ReadPicture and, once that returns, Convert on the whole picture. Outline recognition therefore waits for the last row, even though a picture thresholded row by row as it is read (a threshold given, no despeckle) has its two-colour rows ready from the top down. Convert takes a finished Picture, so it cannot overlap the reading. I will declare one call in the public header, ReadAndConvert, with path, descriptor and in-memory variants. It returns both the read result and the conversion, and the conversion stays empty when the read fails. Inside, a second thread runs the outline stages stripe by stripe, waiting on rows through ArrivingRows.

Edge cases: no thread can be had, or the rows are never handed on. Then I convert after the reading as before. A reading that stops partway must stop the worker and wait for it before the picture is freed. A picture that begins anew must first end the run over the old one. ConvertOnePicture must now move reportsBefore ahead of the combined call. Tests should check that the drawing matches ReadPicture followed by Convert, and that a truncated file still fails as a read failure.